Documents with very many ID attributes build and validate too slowly: adding IDs gets steadily slower as the map grows, so a document with around a million IDs is impractical. Validating the same unchanged document twice also fails, because the second run finds the first run's IDs and reports them as duplicates. Separately, a document created through an implementation should come with its own schema models and answer schema questions from them by default, rather than always answering "no declaration". Resetting the query to nothing should return to that default.

Today the document keeps its ID map as a TdomWideStringList set to sorted with dupError. getElementById does a Find, then a GetObject, then a dynamic_cast to TdomAttr. Keeping the list sorted probably means each insert shifts entries, so filling it with n IDs is quadratic. Nothing here needs the IDs in order: the operations are add (refusing duplicates), find, a membership test, clear and size. So I'll wrap a std::unordered_map from WideString to TdomAttr* in a small TdomIdMap class. try_emplace gives me "false and nothing changed" on a duplicate, and storing the attribute pointer typed removes the cast. getIdMap will return this type, which means every caller that used the list interface (Find, Add, GetObject, Clear) has to be moved over. Those callers still need a look in the validation and attribute code.

validateDocument clears the map only on failure, so a successful run leaves every ID in it and the next run sees them as duplicates. I'll clear it at the start of each run as well as keeping the clear on failure.

For schema answers, the constructor currently leaves schema_ at whatever default it had, and setSchemaQuery(nullptr) falls back to noDeclarations(). I want the document to own a TdomASSchemaQuery, held in a unique_ptr, whenever it has an implementation, and point schema_ at it. A document without an implementation keeps the "no declaration" query, because the model collection needs an implementation. Then setSchemaQuery(nullptr) falls back to the owned query when there is one, and to noDeclarations() otherwise. getASModels exposes the collection and returns nil without an implementation. A schema set from outside stays unowned. clear() already calls schema_->clear(), which now reaches the own query too; I should check that this leaves it usable afterwards. I also add hasNodeIterators so that element code can tell when child-list changes can be done in one quiet pass.

Tests should cover these cases:
- inserting a very large number of distinct IDs finishes in reasonable time;
- a duplicate ID is refused and the first attribute is kept;
- getElementById finds the owner element, and gives nil for an unknown value;
- validating the same valid document twice succeeds both times;
- getASModels is nil for a document without an implementation and non-nil with one;
- after setting a foreign query and then passing nil, getSchemaQuery returns the document's own query again.